The stop messages for the init data-file input are built inline from English string fragments: file not found, cannot open, cannot read. The same is true across the tool. These messages should come from one shared catalogue of message texts, so they can be reviewed, kept consistent and changed in one place.

Today open_input stops with a literal "cannot find data file" message when os::exists says the name is absent, and with "cannot open" otherwise. next_input_record stops with "cannot read" when next_record returns a positive status. Each message is built by concatenation with the quoted name. The neighbouring code for look and params is moving to per-area message tables read through text() with arguments, and init gets its own messages header. Here I include init/messages.h and replace the three literals with text(InitMsg::not_found, {name}), text(InitMsg::cannot_open, {name}) and text(InitMsg::cannot_read, {name}).

The control flow stays exactly as it is. The exists check still comes before the generic open failure, and a status of 0 still means a record was read. The catalogue entries need to exist with a placeholder for the name. The quoting that the literals did by hand now has to live in the catalogue text. A test should pin the exact stop text for a missing file, an unreadable file and a read error, so that the wording is probably kept.